The kind picker for this object type shows the wrong name for every stored value. "None", "Bind" and "Pad" head the list, but the file stores those three graphics after the twelve arrows. Reading and writing the kind should give the right graphic.

Right now the kind row gives only a list of names. The list position is probably used as the stored value. The first three names, None, Bind and Pad, are stored as 12, 13 and 14. The twelve arrow names that follow are stored as 0 through 11. So choosing "None" writes 0, which is the first arrow, and a stored 0 shows as "None". Every entry is shifted by three. Reordering the names to match storage would fix the values, but it would push None to the end of the picker, and None belongs first. I'd rather keep the order users see and give the row an explicit table that maps each list position to its stored value.

The helper that builds this row probably needs a new optional argument for that table. Rows without one must keep the plain position-equals-value behaviour, and the value lookup has to run both ways. That needs checking in the shared code. A test should confirm that choosing None, Bind and Pad stores 12, 13 and 14. It should also show a stored 0 as ArrowLeftBottomCorner and a stored 14 as Pad. Every value from 0 to 14 should round-trip. An unmapped stored value needs a defined fallback.